When a connection cannot be opened, the user often gets English text from the system or a bare "Ошибка # N", and the update check's message can say "Ошибка" twice. Only the time-out, refused and invalid-argument numbers are told in Russian. The other common socket failures should be told in Russian too, from either the Windows or the POSIX number: unreachable host or network, address not available, connection reset or aborted, network down. The system's own English wording belongs in the log, not in the user's message.

Today `Set_OpenError` asks `OpenErrorSubCode`, a switch that knows only 10060/ETIMEDOUT, 10061/ECONNREFUSED and 10022/EINVAL. Anything else has no sub code and the reason becomes "Ошибка # " plus the number. The transport's `TrPr_SystemErrorNumber` folds EHOSTUNREACH, ENETUNREACH and EHOSTDOWN into ETIMEDOUT, and the address-family numbers into EINVAL. That covers only the POSIX side, and only inside the transport. So the Windows numbers for the same causes fall through, and reset, aborted and network-down never get words at all.

I am replacing the switch with one table. Each entry holds a number, a sub code and, where the sub code is `C_ERC_NoError`, a Russian text of its own. The mapping then lives in one place and covers both families together, so the transport's folding can go. I keep the existing sub codes rather than inventing new ones: unreachable and host-down mean the same to the user as a time-out (`C_ERC_IP_NoAddr`), and unavailable or unsupported addresses mean `C_ERC_IP_BadAddr`. Reset, aborted and network-down get plain text and no sub code, so anything that branches on the sub code is not surprised. Numbers not in the table still give "Ошибка # N".

The transport has to stop translating numbers and hand over the raw value. The English system text should go to the log instead. The session test expects a log line of the form "Соединение с … не открыто: <system text> (# <number>)". Where exactly that logging is done still needs a look. The session and checker tests now expect the Russian `C_ERC_IP_NoPortAnswer` text in the brackets and the whole message exactly, with no second "Ошибка".

In the error test, each case should carry the expected cause text. Where a case has one, the formatted string must be "M (" + that text + ")" and the sub code must stay `C_ERC_NoError`. The test should pin both families for time-out, refused, invalid, host- and network-unreachable and reset. It should also cover EHOSTDOWN, EADDRNOTAVAIL, EAFNOSUPPORT, ECONNABORTED and ENETDOWN. The existing check with number 5 and non-empty details stays as the unknown-number case.